When the settings path is a symbolic link, the program follows it wherever it points. If root runs it and the link belongs to someone else, or points at a file owned by someone other than the link's owner or the current user, root reads that file and may write keys into it. Such links should be treated like other non-files: warn, use the defaults, and save nothing. Links to one's own dotfiles must keep working. Separately, reading one key from a settings file near the maximum allowed size is slow and should take only milliseconds.

Today `kindOf` calls `::stat`, which follows links, and sorts the path into Missing, File or Other. A link counts as a File whenever its target is a regular file, regardless of who owns the link or the target. `load` then reads it, and the write path presumably replaces or rewrites it. For a user whose dotfiles live in a repository this is the intended behaviour. When root runs the program against a path where another user has placed a link, though, root ends up reading and writing whatever file that link names.

I'll add a fourth kind, `ForeignLink`, and keep the decision inside `kindOf` without opening anything. First I call `stat` and save `errno` right away, because `lstat` comes next and would overwrite it. If `lstat` reports a symlink and the target exists, the link is foreign when the target's owner is neither the link's owner nor the effective user. If the target does not exist, the link is foreign when the link itself is not owned by the effective user, since creating the file would let someone else's link decide where root writes. Otherwise the old classification applies unchanged. I considered just refusing every link, but that would break the dotfile-repository case. Comparing the target's owner with the link's owner still lets a user's own links work, and root's own links to another user's file are refused as well. `load` needs a new case that reports "is a link to a file of another user" and returns `Failed`, which matches how `Other` is handled.

The second problem is in `ReadIni`. It currently runs `parse(bytes)` over the whole file, building and decoding a `Line` for every line only to look up one key. For a file at the size limit, that means decoding everything and allocating a lot of memory. I'll replace it with one pass over the bytes, split on '\n'. I strip the UTF-8 BOM from the first line only and trim ASCII whitespace, including '\r' so CRLF files still work. A line whose first non-space byte is ASCII and not '[' can be skipped without decoding if we are not inside the section, if it is a ';' or '#' comment, or if its first '=' is not after position 0. It can also be skipped when both the key and the name before '=' are pure ASCII and `sameName` says they differ. Every other line goes through the existing `classify`, so section headers, blank lines, non-ASCII names and non-ASCII keys keep exactly their current handling. If the key is not ASCII, `asciiKey` stays empty and the name comparison is never used to skip a line.

The fast path has to agree with `classify` on what counts as a comment, a section or a key line. I still need to check that `classify` trims the same whitespace and treats a leading ';' or '#' the same way. Otherwise a line that the old code read as a key could now be dropped. `sameName` on a Latin-1-decoded ASCII name should match what the full decode would give, because ASCII is identical in both encodings. The behaviour where the loop stops at the second section with the same name stays as it is.

For tests, `notAFile` gets a warning column and two root-only rows. One is a link to a file chowned to uid 65534. The other is a dangling link lchowned to that uid. Both must warn, return an empty value on three reads, and refuse `WriteIniKeys`. The rows skip when not running as root. Existing read tests should still pass unchanged, which shows the skipping logic returns the same values as before.